When the system clock steps back, whether from a time correction or the end of daylight saving time, the scheduler runs every hourly task immediately. It treats the backward step like a forward jump past the due time. Hourly tasks should instead keep their minute: no run at the step, then a run at their minute in the first hour after it. Pending retries should not be pushed far into the future by the step either. Two shutdown and lifetime hazards need fixing at the same time. A one-shot task that is queued again while it runs must not be deleted. The resource service must outlive the scheduler at exit.

Today `performScheduling` looks only at the time of day. `isHourlyDue` reports a record as due when it is exactly at its time, or when the time lies more than an hour (plus a minute of slack for `forceRun`) ahead. The slack exists so that a forward jump, such as sleep or the start of daylight saving time, runs the task now instead of up to a day later. A backward step looks exactly the same to it. Say a task at minute 17, second 5 has run and is due at 11:17:05, and the clock goes back to 10:15. The due time is now more than an hour ahead, so the task runs at once. It then runs again at 10:17:05 once its time is recomputed. The same happens when the clock falls from 1:59 back to 1:00 at the end of daylight saving time.

A single time of day cannot distinguish "the clock jumped forward past my time" from "the clock went back". That needs memory of the previous pass. I keep a `lastPass` QDateTime under `scheduleLock` and compare the new reading with it. If the reading went back, I log an INFO line starting "TaskScheduler - the clock went back from" with both readings. Hourly records then keep their minute and get no run. I considered widening or narrowing `MAX_HOURLY_AHEAD_MS`, but any fixed bound misreads one of the two cases. `lastPass` has to be cleared whenever there is nothing meaningful to compare against. That means at `startScheduler`, since time spent stopped is no step, and in `setClock`, since a different clock's reading is no step of the old one. `setClock` takes `clockLock` first and then `scheduleLock` separately, so the two are never nested.

The pure decisions move into a separate `SchedulerRules` unit: `hasReached`, `isIntervalDue`, `isSteppedBack`, `hourlyPass` returning a run flag and the next due time, `forcedHourlyTime`, and `retryAfterStepBack`. That lets them be tested without threads. The scheduler keeps only locking, enqueueing and retry bookkeeping, and always writes back `step.due`, so a step back can also move the due time. `forceRun` delegates its minute-of-next-hour rule the same way. Retry entries are also clock-time based. After a step back, a retry due shortly ahead would now sit further off by the size of the step, or close to half a day under `hasReached`'s window. So on a step back each entry is recomputed from the current time and `retryTime` before it is checked.

Two unrelated hazards get fixed alongside. In `executeTask`, a one-shot task is removed from `oneShotList` and deleted after its run. If `queueTask` put it back on `readyQueue` while it ran, the queue would hold a deleted object. I check `readyQueue` under `queueLock` while still holding `oneShotLock`, so nothing can queue it between the check and the deletion. If it is queued, it stays owned and is deleted after its next run. The lock guard is renamed so the two guards read clearly.

The second hazard is destruction order. The destructor joins the runner, and that runner may still be fetching through `RemoteResourceService`. Left to lazy construction, the service would be built on the runner thread after the scheduler and so destroyed before it. Touching `RemoteResourceService::instance()` in the constructor, as is already done for `Logger`, reverses that.

Tests should pin down the following for both the correction case (10:20 to 10:15) and the daylight-saving case (1:59 to 1:00). There is no run at the step, and the INFO message appears. There is no run one second before the minute, exactly one run at it, and no extra run on the following pass. The existing forward-jump cases must still pass. A file-backed provider update running on the runner thread is worth exercising under a thread sanitizer for the lifetime change. The interval test's timing bounds probably need loosening for loaded or sanitized runs.